When the save folder cannot be written, the message the player sees is long and wordy, and it misstates what happens: held saves are also retried on a timer and at quit, not only when the folder can be written again. The message should be short, accurate and consistent wherever it appears. Without a strings file, it should fall back to a brief built-in wording.

Today this test expects the error to begin with "The game cannot write to its save folder" and the save path. Related tests expect a long paragraph saying progress, ships and settings are kept until the folder can be written, and lost on quit. That no longer holds once held saves are retried every few seconds by the frame loop's clock and again when the game ends. The wording is also meant to come from a strings file, and this test tree has none, so what the test sees is the fallback the game keeps for that case.

I'll change the expectation to the short fallback "The game cannot save to", followed by the path and a period. It stays a prefix match with rfind, so the rest of the text can change without breaking this test. I'll note in a comment that the tree has no strings file. The other checks stay as they are: exactly one error, the ship.xml content, and the reasons for each failed write logged rather than shown to the player. The config, player-data and level-entry tests need the same fallback text.